The SDL2 window layer keeps everything in one file: window classes, the window list, the posted-message queue with its quit state, and the rules that turn SDL events into Windows messages. None of it can be tested without starting SDL video and a real display, so the key-message encoding, the close and quit handling, and the queue ordering have no coverage. I want the registry, the queue and the event translation to be testable on their own, with the same observable behaviour. The window helpers that other platform code calls should also move into the platform's own namespace.

Right now one anonymous-namespace `WindowSystem` owns a vector of `WindowClass`, a vector of owned `HWND__`, a `std::deque<MSG>`, and a `quitPosted`/`quitCode` pair. `Translate` turns each polled `SDL_Event` into posted messages. A window close event becomes `WM_CLOSE` for that window. `SDL_QUIT` posts `WM_CLOSE` to every window not marked destroyed. Key events become `WM_KEYDOWN`/`WM_KEYUP`, or the `SYS` variants when Alt is held, with an lParam built from a repeat count of 1, the scancode's low byte at bit 16, bit 30 set on repeat or release, and bit 31 set on release. `VirtualKey` maps letters, digits, F1–F12 and a handful of named keys. All of this reaches the global `System()` and calls `SDL_GetTicks`, so nothing can be exercised without the real singleton and an event loop.

I plan to pull out three pieces. A `WindowRegistry` owns classes and windows and offers `Register`, `ProcedureOf`, `Add`, `Live`, `LiveWithSdlId` and `All`. A `MessageQueue` holds posted messages and the quit state. `QueueMessagesFor(event, registry, queue)` does the translation. The translation takes the registry and queue as arguments rather than reaching for `System()`, so a test can build both locally and feed in synthetic events. The queue's `Post` takes the timestamp as a parameter, and `PostMessageW` passes `SDL_GetTicks()`, so the queue itself needs no SDL. I could have kept the translation in this file behind a test hook, but that would still tie tests to the singleton and its video startup.

`HWND__` moves out of this file so the registry can own it. I am adding an `sdlId` field filled from `SDL_GetWindowID` at creation, so lookup by id compares a stored number. The alternative is querying SDL on every candidate, which would drag SDL calls into the registry. `Live`, `WindowOfSdlId` and `RegisterClassW` become one-line forwards. The registry has to keep today's rules. `Register` refuses a null struct, a null class name, a null procedure, or a duplicate name, and it returns the class count as the atom. `Live` returns null for unknown or destroyed windows. The old destructor comment notes that destroyed windows stay allocated until shutdown, so a GL context made for one can be released after the window is gone. `All()` must still hand back every held window so the destructor can call `SDL_DestroyWindow` on each, and I need to check that `DestroyWindow` still only marks the window.

The queue's `Next(msg, remove)` returns `Taken::Posted`, `Taken::Quit` or `Taken::Nothing`. It must keep today's order: posted messages come before the quit, the quit carries `WM_QUIT` with the exit code in wParam, and without remove neither the front message nor the quit flag is consumed. `PeekMessageW` maps any result but `Nothing` to 1. `GetMessageW` returns 1 for `Posted` and 0 for `Quit`, and on `Nothing` falls through to its existing wait.

Other code needs updates too. `SdlWindowOf`, `ClientSizeOf` and `WindowOfSdlId` move into `platform::sdl`. The GL device and the `GetActiveWindow` code call them by qualified name. `EndWhenDisplayIsLost` and `ToggleFullscreen`'s call are qualified here as well. This fits the wider move of platform code into `platform::gl` and `platform::audio`. Any other callers of these three functions probably need the same qualification, and the headers need checking.

Tests should pin down the queue first: FIFO order, quit only after the queue drains, peek-without-remove leaving things in place, and the quit code. For the registry: duplicate and null class rejection, atoms counting up, and destroyed windows vanishing from `Live` and `LiveWithSdlId`. For translation: the exact lParam bits for press, repeat and release, the Alt-to-`SYS` switch, `VirtualKey` mappings, a close event reaching only its window, and `SDL_QUIT` reaching every live window but no destroyed one.